`compat` on stored persons leaves nothing in their 鑑定履歴, while `report --record` does record itself there. A 相性 reading of a stored person should appear in that person's history, as it was shown, for every stored person it names. The `--help` details should say so.

Today `runReportCommand` records itself inline. It builds a `HistoryEntry` of kind `Report`, opens the store with `openStoreBeside`, and calls `addHistory`. If the write is not `Done`, it tells `historyNotKeptMessage` and the store-write reason, then still returns 0. `compat` needs the same steps, once per stored side. So rather than copy the block, I lift it into `rememberConsultation(options, key, entry, err)` beside `runRecordChartCommand`. It takes the sjis flag from the options. `report` then calls it. The helper's rule is that a history that cannot be kept is told but does not change the command's result.

`compat` takes A and B either as a record number or as an inline SEX,DATE,TIME. Only a side given as a record number names a stored person. An inline side gets no entry. When A and B are the same record, I probably want only one entry. Whether a compat entry needs its own `HistoryKind` still needs a look. Multiline readings may pass through `indented`, which now leaves blank lines without the two-space prefix, so the history shows no trailing spaces. I add a blank line before the `compat` subcommand and, in `kDetails`, extend the `report --record` sentence with a clause describing the new behaviour. Tests should cover: two stored persons each gain one entry holding the shown text; inline persons gain none; and a store that cannot be written prints the message while the exit code is unchanged.